The "remove selected languages" dialog and the "uninstall related files" dialog are near copies of each other. Each styles its own Cancel and confirm buttons, applies the dialog window style, writes the count headline, closes and stops the modal session, refuses column editing and selection, forwards row-selection events, and registers the same outlets and actions. A fix to one dialog's shared behaviour has to be repeated by hand in the other, and the two can quietly drift apart. I want that common behaviour to live in one place, with each dialog keeping only what is its own.

Today ShowRemoveLagWindowController derives straight from NSWindowController and does all the dialog work itself. awakeFromNib styles cancelButton_ as secondary "Cancel" and uninstallButton_ as primary "Remove". windowDidLoad applies DialogWindowStyle with "closeWindow:" as the close selector. setNodeLabelStyle feeds kQuestion and the entry count to CountHeadline. clickedCancelBtn and closeWindow end in closeAndStopModal. shouldEditTableColumn and shouldSelectTableColumn return false, shouldSelectItem and outlineViewSelectionDidChange hand off to rows_, and registerClass wires the four outlets and three actions. AMRelatedFilesWindowController does the same apart from its button title, "Uninstall", and its count, which comes from a pointer that may be null.

The cause is plain duplication, and the fix is an intermediate base, RemovalTreeWindowController, that owns the outlets, the styling, the headline, cancel and close, and the outline-view delegate answers that never vary. The only things that truly differ between the dialogs are the question text and the confirm title, so each subclass passes kQuestion and its title through its constructor rather than overriding awakeFromNib. The count varies too. The related-files dialog supplies it through a groupCount() override that returns 0 when allRelaltedFiles_ is null. The languages dialog keeps calling setNodeLabelStyle, so I have to confirm that it also reports allRelaltedFiles_.size() to the base, or the headline count breaks.

I could instead have moved the shared pieces into more free helpers next to DialogButtonStyle and CountHeadline. That still leaves every subclass declaring the same members, delegate methods and outlet registrations, so the duplication would remain. A base class removes it in one step, and the subclasses then reach the views through outlineView() and uninstallButton() accessors instead of touching their own fields.

Some behaviour has to carry over exactly. The languages dialog uses setSelectCellBackgroundColorWithRow(-1) while the other uses 0, and that stays in each subclass's windowDidLoad, which now calls the base windowDidLoad first so the window style is in place before the tree is filled. clickButtonAction used to call selectRemoveLanguage. The base needs a way to route the checkbox click back to the subclass, probably a virtual hook, and I have to check that it still lands in selectRemoveLanguage. rows_ is still used here for clear, toggleClickedItem and collectGroupRows, so the base's selection handlers must reach the same row state. It is probably a shared protected member, and that needs a look.

Registration changes too. Each subclass now calls RemovalTreeWindowController::registerClass() and then registers itself with the base as superclass, keeping only clickedDeleteBtn:, doRemove and doExpandItem. Because both subclasses call the base registration, it has to tolerate running twice. The outlet and action names in the nibs stay "cancelButton", "uninstallButton", "outlineView", "nodeLabel", "clickedCancelBtn:" and "closeWindow:", so the base must register under exactly those names or the nibs stop connecting. The includes for CountHeadline, DialogButtonStyle and DialogWindowStyle then fall out of both files.

Tests should pin down the following for both dialogs. The buttons read "Cancel" and "Remove" or "Uninstall" with the right primary and secondary styling. The headline shows the question with the correct count, and the null-list case gives zero. Cancel and the window close button both close the window and stop the modal session. Column editing and column selection are refused. Clicking a row's checkbox still toggles selectDeletePath_ and enables or disables the confirm button. Both classes load from their nibs with every outlet connected.